The meter link gives no record of how many poll bytes it has sent, or how many of them brought no live frame. The live sharing of a recording or a serve run needs these counts, so that its readers can see how well the serial line is holding up.

Today MeterLink::poll writes the poll byte, waits the AfterPoll delay and reads the reply. It returns LineDown if the port has closed, returns Frame on a live frame, and otherwise goes round again, up to seven tries. Nothing counts these attempts. The sharing hub wants two running totals with each reading and each lost link: all polls sent, and the ones that failed. The link is the only place that knows about every single poll byte, so I keep two qint64 members on MeterLink and give them const getters, polls() and failedPolls(). Making poll() return the counts would not work, because they have to add up across calls.

I count a poll only when the write succeeds. A poll that meets Closing during the delay counts as sent but not as failed. I want the port closing after a write to count as a failed poll, so I merge the isOpen check into the frame test and raise failedPolls_ before I return LineDown. A test should pin down that a run of no-answer tries raises both counts by the same amount, that a frame raises only polls, and that a dropped line after a write counts as failed.